The UTF-8/wide-string conversion helpers (TkUtf8ToWide and both TkWideToUtf8 overloads) put single-statement bodies of `while` and `if` on their own lines. The rest of the code keeps short guards on one line. Bring these functions into line with that style so diffs and reviews stay consistent, without changing any behavior.

TkUtf8ToWide loops while `position < text.size()`, calling AppendWide on each code point that TkNextUtf8CodePoint returns. TkWideToUtf8 returns early on a null `text`, and it substitutes Replacement when a code is in 0xD800–0xDFFF or above 0x10FFFF. The pointer-only overload returns an empty string for null and otherwise forwards with wcslen. Each of these is a single-statement `while` or `if` whose body is wrapped onto the next line without braces. That wrapping is the only thing that needs to change.

I will join each of those bodies onto the same line as its condition. I won't add braces, because that would differ from the compact one-line form the project seems to want. Conditions, bounds and statement order stay exactly as they are, so null handling, surrogate and out-of-range replacement, and the loop termination all behave the same. The existing conversion tests should pass unchanged. I'll also check whether other files need the same reformatting so the style is applied consistently.